Every way of starting a conversation (configure, automatic configure, status check, automatic check, reading the module, and joining a handshake already in progress) starts a fresh run and then separately gives that run its plan. Between those two steps the run holds an empty plan, and any caller that forgets the second step silently runs with nothing. Starting a run and giving it its plan should happen as one step, so that a run can never exist without the plan it was started for. Behaviour should stay exactly as it is today.

Right now beginRun(Goal) aborts any run still under way, clears the pending answer and the receive buffer, sets goal, and resets runPlan to an empty RunPlan(). Each caller then assigns runPlan itself on the next line. That holds in configure, configureAutomatically, checkStatus, checkAutomatically, readModule and joinHandshake. The pairing works, but it is a two-step protocol with a gap: the run briefly carries an empty plan, and correctness depends on every caller remembering the follow-up assignment.

I'll give beginRun a plan parameter and have it assign runPlan = plan in the spot where it now writes the empty plan. Every caller then passes its plan directly and drops the separate assignment. I could move the RunPlan::forForm(form()) computation inside beginRun, but configure, configureAutomatically, checkStatus and joinHandshake already compute or receive a plan before calling it, for refuseBadValues and joinHandshake. Also, joinHandshake is handed a plan by its caller, so deriving it inside would make it compute the same thing again. Passing the plan in keeps one source. In the header the parameter defaults to RunPlan(), so any caller I haven't touched still gets today's empty-plan reset. I should check whether any such caller exists.

Ordering matters in joinHandshake. It captures promptWasAnswered and the settle timing before calling beginRun, because beginRun resets those fields. Afterwards it sets runWrote = true. The plan now arrives through beginRun, which resets runWrote to false and promptWasAnswered, so the later overrides still win. The plan is a const reference, and callers pass either a local or a temporary, which outlives the copy into runPlan. A test should confirm that after each entry point runPlan equals RunPlan::forForm of the current form, including when a joined handshake replaces a run already under way.